The setup wizard pretends to do network work it never does. After the peer question it shows a two-second spinner, "Scanning local network for peers..." or "Connecting to <peer>...", and then claims " ✓ Network scan complete" or " ✓ Peer <ip:port> added". Nothing is scanned and nothing is dialled: the peer is only written to the config. The wizard should say plainly what happened, with no fake wait. Its first "Next steps" line should be a node start command that actually honours the answers, so that choosing to mine and giving a peer leads straight to a command that does both.

Today, after the peer answer, run_wizard calls spin. That loops in 80 ms steps up to two seconds. On a terminal it redraws a dimmed braille frame and the message on stderr, then clears the line. Off a terminal it only waits, either by sleeping or through the injectable console.pause. After that it prints a check-marked success line. The only real effect of the peer answer is the seeds entry written to config.toml. So the wait and the "✓" are theatre, and "Peer … added" suggests a connection that never happens. The Next steps block also lists a bare "node start" even when the user asked for mining and named a peer.

One option is to keep the spinner and make it honest, for example by attempting a real connection. That would put network I/O and timeouts into a setup dialogue, which is not what it is for. The simpler fix is to drop the pause completely and state the truth. With no peer, the line becomes "No peer given (connect peers with `<command> node start --seed <ip:port>`)". Here I want the command prefix to respect testnet as "olvek --testnet", where the old text always said plain "olvek". With a peer, the line becomes "Peer <peer> noted: the node start command below dials it". The first next step is then built from the answers: " node start", plus " --mine" if auto-mining was chosen, plus " --seed <peer>" if a peer was given. The description gains " and mine" when mining.

With the spinner gone, a lot of plumbing goes with it. That includes kSpinnerTime, kSpinnerStep, the frame table, the ANSI dim/reset/clear-line constants, the <thread> include, and the chrono alias. It also includes Console's err_is_terminal and pause members, and err_is_terminal's setup in Console::standard. I still need to check that the header declaring Console drops those members, and that nothing else reads them. in_is_terminal stays, because raw-mode key reading still depends on it.

The test harness changes to match. ScriptedConsole loses its pauses vector, the err_is_terminal constructor argument, and the pause hook. The scripted-answers test stops asserting that the waits add up to 2000 ms. The default-run dialogue expects the "No peer given" line. The old spinner-on-terminal test becomes a mining-and-peer test. Its stdout should show the "noted" line and the next step "olvek --testnet node start --mine --seed 127.0.0.7:9333     — Start the P2P node and mine". Its stderr should end right after the echoed peer answer, with no spinner frames or clear codes.

The pseudo-terminal test used to look for "Connecting to 127.0.0.7:9333..." on the real terminal. It should now assert that "Connecting" never appears, which pins down that nothing claims contact. It still checks the written seeds list in config.toml, so noting the peer is shown to persist.

The edge cases are the four combinations of mine and peer. A test covers no peer without mining, and one covers peer with mining. Peer without mining and mining without a peer are probably worth a test later. I also need to watch the alignment of the "Next steps" line: the spacing before the em dash stays the same, while the command before it grows, so the column is not kept.